When the configuration's lookup trace (such as "? TARGET_DIR - Not found") goes through stdio and a console line follows, the order on standard output can come out wrong. If standard output is a pipe, which stdio buffers whole, the trace can land after the console line, or be lost if nothing flushes stdio later. Text already printed through stdio should always appear before the next console line, so the output reads in the order it was produced.

Console_Output::Put_Line probably writes its line straight to the standard output descriptor and does not go through stdio. Anything that was printed with printf and is still sitting in stdout's buffer is therefore behind it. On a terminal that buffer is line-buffered and the problem hides. On a pipe it is fully buffered, so the trace comes out late, and if the process ends without a stdio flush it never comes out at all. The remedy is for Put_Line to flush stdout before it writes its own line. That is better than asking every caller that uses printf to flush, because callers like the lookup trace cannot know a console line comes next. The flush needs a look for interaction with the line lock that keeps other threads' lines from landing inside one.

The test should pin the order down on a real pipe, whatever standard output the test run began with. So it runs in a child process through command_test::in_child. The child dups a pipe onto STDOUT_FILENO and forces stdout to full buffering with setvbuf. It printfs the trace and then puts a line, with no stdio flush afterwards. It closes the descriptor so the read end reaches end of file, then reads everything back. It expects exactly the trace followed by "console line". Without the fix, the trace is missing or comes out after the line.